The fuzz test that feeds huge numbers to statement options covers only the window, dialog, plot and numerical statements. It leaves out the file statements READ, WRITE and OPEN, and OPEN's Format texts, which can describe records or counts far beyond the character store. It also checks only for crashes and sanitizer reports. A run that quietly allocates gigabytes because it took a count or width at face value passes. The test should also exercise those file statements and oversized formats, use what each value set up afterwards, and fail any run whose peak memory is excessive.

Right now `isolated` forks a child and reads its output under a 30-second watchdog. It reaps the child with `waitpid` and judges it only by a signal or a sanitizer phrase in stderr. That misses a whole class of faults. A script that takes a huge count or width literally can reserve gigabytes, succeed, and exit cleanly. The other changes bound such sizes: `FORMATFITSSTORE` now lives in the format parser, FILEMATRIXFORMAT caps columns, and colwidth caps cell width. The test should show that those bounds hold. So I switch to `wait4` with an `rusage` and fail when `ru_maxrss`, which is in kilobytes on Linux, exceeds a constant `memorymost` of 1536 MB. The constant includes the sanitizers' own overhead. I check this after the hang check and before the signal check, so a memory blow-up is reported as memory and not as whatever follows it.

Next, the `Huge` table gains READ, WRITE and OPEN entries. Their keywords come from `numerickeywords`, which now takes a list of keywords to leave out. For READ and WRITE that list is `outside`: clipboard, message box, status bar, title bar and OnButton. Those reach beyond the child process, to the desktop or to a user who must answer. ERror stays excluded as before. Each statement also uses afterwards what the value set up. A READ option is followed by a search that continues from where the file was left. A WINDOW option is followed by a printed WRITE, so a margin actually gets laid out. Setting a value without consuming it would hide the overflow.

Format texts need their own values, not the seven numbers. So `Huge` gets an optional `values` vector; when it is empty, `hugescript` falls back to the numbers. `hugeformats` covers several cases: skips beyond int range, single counts and widths near the limit, group repeats, and SL=/ML= header counts. The last one has each width readable on its own while the sum exceeds the store, which mirrors the new dialog cases. The OPEN Format statement opens a table, reads a cell, then opens the same Format as a direct file, so both code paths see the text.

The script prologue now declares the F, G, L and T strings, names two files, and writes one line "ab" to F. Before every value it closes both files and reopens F. Each statement then starts from the same file state, and a failed OPEN from the previous value leaves nothing behind.

The old way of attaching ERror, inserting before the final ')' when the line ends with one, no longer works. New lines such as "READ(...) L" and "WRITE(...) 'x'" don't end in ')', and "L = F(1, 1)" ends in one that belongs to no statement. So `witherror` finds the first '(' and requires at least three letters in the name before it. Statement names meet that; the script's one- or two-letter arrays and files do not, so F(1, 1) is left alone. It then walks to the matching ')' while skipping quoted text, because format strings contain parentheses. It inserts ", ERror=label" there. Lines without a qualifying list pass through unchanged.

A test should pin down a few things. Every keyword script still ends with the documented stop and no sanitizer report. Peak memory stays under the bound. The OPEN Format values produce a clean error, such as the store-width refusal, and not an allocation. Before relying on `ru_maxrss` I still need to check that it measures only the reaped child, not the test process that forked it.